The cleanup only removes read-only files an installer leaves beside itself. Read-only folders stay behind, including the temp folder itself, because Windows will not delete a folder while it carries that mark. Cleanup should remove read-only folders as well, whether the folder is held or not. The test installer should also be able to leave such a folder, so this can be exercised end to end.

On the Windows side, the test installer's MarkReadOnly sets the attributes to FILE_ATTRIBUTE_READONLY outright. For a folder that would overwrite its existing attributes, so I read the current attributes first. I keep only the directory bit and add the read-only one. If reading fails, I return false instead of applying a guess. The readonly mode is also going to create a folder, "from the CD", with a file inside it, so I need a small MakeFolder wrapper around CreateDirectoryA. The POSIX counterpart gets matching changes: 0555 for folders and mkdir for creation.

The cleanup code clears the mark on entries before RemoveTree or DeleteFileA, and on the root folder, including the held one. In the held case it checks for a reparse point first. The unit test should cover both the held and unheld paths. Under Wine the folder's read-only mark may not persist, so there the test can only check the marks on files.